The same small path chores are written out again and again across the code base. Each file has its own version of testing for either path separator, copying a path into a 260-character buffer with cutting, comparing file extensions without regard to case, and deciding whether two paths name the same file. These copies are done slightly differently (a loop, snprintf, memcpy, strncpy), and keeping them in step is already a chore. Every part of the program should share one definition of each of these rules, so that they behave alike everywhere and any fix happens in one place.

The path-helper file keeps, among others, two private helpers in its anonymous namespace. IsSep accepts '\\' or '/'. CopyCut copies at most kMaxLen (LMAX_PATH - 1) characters, adds a terminating zero, and returns true when the source was longer. The conversion code has its own IsSeparator, a CopyPath built on snprintf, an ExtIs wrapping strcasecmp, and a SamePath. SamePath first compares the text, folding case and treating both separators alike on _WIN32 only, and then falls back to std::filesystem::equivalent. Both registry back-ends carry a memcpy-based CopyCut, and the program-folder and argument-block code cut paths by hand.

These all express one rule, the 259-character cut and the two separators, in different ways. I want one shared definition. The path-helper file is the natural home because it already owns the bounded copy and the separator test. I'm promoting CopyCut to a public LCopyPath that keeps its exact loop and its "was cut" return value, so the callers here that trace on overflow still work unchanged. The separator test becomes a constexpr LIsPathSeparator in the header, so it can stay inline.

I'm splitting SamePath in two rather than moving it as it is. LSamePathText is the pure text comparison and keeps the Windows-only case folding and separator folding. LSameFile calls it first and only then asks the file system. The reason is that a caller may want the cheap textual answer without touching the disk, and the header comment can then state that elsewhere comparison is letter for letter. ExtIs moves over unchanged. That brings in <strings.h> for strcasecmp and <filesystem> for equivalent. The conversion file already used strcasecmp, so the toolchain probably provides it on Windows too, but the include still needs a look under MSVC.

Edge cases. The loop stops at kMaxLen or the source's zero, whichever comes first, so a 259-character source is not reported as cut and a 260-character one is. equivalent gets an error_code, so a missing file yields false instead of throwing. The test is written as equivalent(...) && !ec, which keeps a false result on error. The folder copier that drops trailing '/' now copies through LCopyPath and then trims from strlen. A lone "/" still stays because the loop requires n > 1.

The other callers switch over. The conversion code drops IsSeparator, SamePath, CopyPath and ExtIs and uses the shared names. Both registry stores and RegistryStoreFolder use LCopyPath, as do ProgramFolder and BuildArgumentBlock. In the argument block one point needs checking. strncpy zero-fills the rest of each LMAX_PATH slot, while LCopyPath writes only up to the terminator. If the block's bytes are not zeroed when it is created, the slot tails would now be left uninitialised. The snprintf CopyPath silently cut at the same 259, so its replacement changes nothing for the plan code.

Tests should pin down these behaviours. LCopyPath should return false and copy exactly for 259 characters, and return true with 259 characters and a zero for a longer source. LIsPathSeparator should accept both separators on every platform. ExtIs should treat ".MP3" and ".mp3" as equal. LSamePathText should match "A\\b" with "a/b" on Windows and should not match them elsewhere. LSameFile should match "./x" against "x" for an existing file and should return false when neither exists and the texts differ. The existing extension, folder and file-part tests should pass unchanged.